Gzip- or zstd-compressed binary dumps (FST, FSDB, VPD, WLF) are inflated with no bound, so a small compressed file full of zeros can swell a thousandfold or more before any parsing starts. Loading should cap what such a file may decompress to, in proportion to its compressed size, while real files keep loading as before.

These formats already compress their own contents, so wrapping them in gzip or zstd only shrinks real files by a factor of a few. A bound per compressed byte therefore separates real files from bombs cleanly. I'm adding a PerByte constant next to kAssembledBytes that allows 64 per byte with a floor of 64 MiB. VCD stays out of it, because it is parsed as it inflates and is already limited by what its trace keeps. The bound has to reach the FST reader, so read_fst_bytes' options aggregate gets a second member after the existing first one. That first member takes ~uint64_t{0} in the sequential call and 0 in the parallel one, and it is probably a size threshold for parallel decoding.

Existing callers construct the options by brace initialization. In ParallelDecodingGivesTheSequentialTrace I spell the new member out as {} in both calls. Otherwise a missing-field-initializers warning could fire, and writing it out makes the default visible. That test keeps checking that the sequential and parallel decodes give the same trace. The other callers of read_fst_bytes still need a look. New tests should pin two things: a compressed zero bomb is rejected with an error, and a genuinely compressed FST still loads. The Python binding's arg_names helper is also going away in this round, and I need to check that its users are served elsewhere.